The refusal rules of the amount conversion are spread across five separate tests: invalid requests, two filled fields, blank entries, non-finite entries, and results beyond a double. Together they describe one ordered decision, but split apart that order is invisible. A reader cannot tell that "both fields filled" wins over "not a number", or that a blank counts as an entry. The rounding rules have the same problem, split between half cents and zero. I want each rule set readable as one table in its precedence order, with every existing case kept.

Right now the conversion behaviour is pinned by several small tests that all call `verifier` with a list of `Cas`. One is `InvalidRequests_giveTheirMessageSelectionAndFocus`, covering a second click after a conversion, two empty fields, and plainly non-numeric entries. Then come `TwoFilledFields_refusedBeforeNumericCheck`, `BlankIsNotEmpty_goesToNumericCheck`, `NonFiniteEntries_refusedAsNotNumeric` and `ResultBeyondDouble_refusedAndNothingWritten`. On the rounding side there are `ExactHalfCent_roundsAwayFromZero` and `AmountRoundingToZero_neverWrittenNegative`. Each test holds one group of rows of a single decision. The important fact is the order of the checks: two filled fields are refused before either one is parsed, a blank goes on to the numeric check, non-finite input is "not a number", and an overflowing result is refused. That order lives only in the reader's head, spread across test names.

I'll merge the refusal tests into one table named `Refusals_giveTheirMessageSelectionAndFocus_checkedInTheirOrder`. The rows stay in precedence order, and a short comment heads each group to say why the rows that follow expect what they do. The case `{"inf", "1e308", remplies()}` then sits close to the plain `{"inf", "", francsRefuses()}` case. Side by side they show directly that the filled-fields check wins over the numeric check. I'll merge the two rounding tests the same way into `Rounding_halfCentsAwayFromZero_zeroNeverNegative`. The existing comment about 500 euros being exactly 3279,785 francs stays at the top of that table.

I could instead keep the separate tests and add comments on precedence. But then the ordering would still be spread across test boundaries, and a per-test name does not say where the rule sits in the sequence. One table keeps the ordering visible and costs nothing, because `verifier` already takes an arbitrary vector of cases. I leave `WorkedValues_writtenIntoTheOtherField` alone, since it is about correct outputs, not refusals or rounding edges.

The main risk is losing or changing a case while merging. Every row has to carry over with the same inputs and expected outcome. That covers the blank and tab variants, `-inf`, `nan`, `-INF`, `1e400`, the `1e308` and `2,8e307` overflow rows, and the negative-zero rows such as `-0` and `-0,001` giving `0,00`. One thing still needs checking: whether `verifier` stops at the first failing case or reports each one. In one big table a single failure could hide later ones, which makes the per-row reporting worth a look. No production code changes. The tests should pin the same behaviour as before, now with the precedence readable from the order of the rows.